The Windows test harness and the Linux peer host each have their own copy of the hex encode and decode helpers, and the copies disagree. The harness decoder silently accepts odd-length or non-hex answers from the peer host. We want one shared implementation so both sides treat hex the same way, and a malformed answer should come back as no bytes.

The harness has its own Hex and FromHex. Its FromHex walks the text two characters at a time while i + 1 < text.size(). A trailing odd character is dropped. Each pair goes through strtoul with no error check, so a pair like "ZZ" becomes 0 and a half-valid pair becomes whatever prefix parses. The peer host's copy is stricter: it returns false on odd length or when sscanf with "%2x" fails. It is still not perfectly strict, because sscanf can accept a single leading hex digit.

I'll move both helpers into a shared HexText.h that both sides include. The harness FromHex then becomes a thin wrapper that calls the global ::FromHex and clears the bytes when it fails. I keep the wrapper rather than switching callers to the bool form because the harness callers want a plain Bytes back. The declared Hex goes away, because the shared header provides it. The header comment should say that an empty result means the text was not hex.

Remaining work:
- Check that every harness call site still resolves Hex from the shared header.
- Check that <cstdio> is still needed in the peer host once sscanf moves out.
- Add tests covering odd-length input, non-hex pairs and empty text, each of which should give an empty result.
- Add a round-trip test showing Hex then FromHex gives back the original bytes.